FLAC and ALAC outputs are lossless, but today the writer learns only an audio source's sample rate and channel count. It never learns the source's stored sample size or its length. Those outputs should keep the source's bit depth and know its length, so that conversions preserve the original sample size instead of guessing it.

Today, prepare calls describeSourceToWriter when facts.writerNeedsSourceShape is set and the source is audio. That helper opens the source with the reader only long enough to read sampleRate and channelCount, passes those to describeInput, and closes the reader. If the reader reports an error, the output fails before any file is created. WMA needs nothing more, but the lossless writers also need the bit depth and frame count. I'll reuse the same probe instead of opening the source a second time. The helper will take a flag, fed from facts.keepsSourceSamples. When the flag is set and the open succeeds, it also reads bitsPerSample and lengthInSamples and hands them to the writer's describeSource, after describeInput.

The reader and writer interfaces need bitsPerSample and describeSource. The real component and the test double need them too. The test double should record both calls. A test should pin down three things. describeSource is called with the reader's bits and frames only for formats that keep samples. It is never called when the open fails. It comes after describeInput.